A measurement run reports throughput only and says nothing about latency. Operators need the round-trip time to each pair's End Point 2, both before the load starts and under the load, and it should appear as the run goes. The latest round trips should show each second, a median and percentile summary every few seconds, and final figures when the run ends. Probing must stop when a run completes or the console shuts down.

Today MeasurementRun::Start sets up the chart and rows, starts the workers and goes on to measuring. OnLine hands each iperf line to the tick processor. Complete and Shutdown stop the workers. Nothing measures latency. The environment now offers StartRttProbes, StopRttProbes and RttOf, and the new run_quality helpers fill each active pair's quality from them. So the run only has to drive these at the right moments. I start probing in Start and pass startDelay_ plus a one-second settle, because loaded samples are only meaningful once the workers' delay is over and iperf has run a second. The targets come from RttProbeTargets, which gives the distinct End Point 2 values of the active pairs.

In OnLine I refresh the latest-RTT figures before the line reaches HandleLine, so a tick completed by this line already shows them. This matches how the tick processor feeds quality before the sample. Every kRttSummaryEveryTicks ticks I refresh the full figures, loaded median and percentile included. Complete stops the probes and then does a final full refresh, so the shown figures are what was collected. Shutdown only stops the probes. The base RunEnvironment defaults do nothing and give nullopt, so environments without probing still work. Tests with the fake environment should pin down the targets and load start passed at Start, one stop per Complete or Shutdown, loaded samples appearing only on summary ticks and at completion, and OnLine's refreshes being skipped once a stop is requested.